Several forms paint the same dark-grey, two-pixel outline, and each one carries its own copy of the four-line drawing loop. The copies differ only in small ways. The outline should be drawn from one shared place, so that every form draws it identically and later fixes happen once.

In Funktionsauswahl's constructor, bei_zeichnen computes the right and bottom edges as geometrie().breite and hoehe divided by 15, minus 1. It then loops an int i over 0 and 1 and draws four linie calls per pass in rgb(64, 64, 64), outer pixel first. Soundauswahl, Diagnose, Fernfunktionen and Infofenster repeat the same loop. Infofenster is the odd one: its corner comes from fixed twip offsets, not from the client size. I am giving Formular two umriss overloads. One takes an explicit right and bottom, which Infofenster needs. The other derives both from the client area.

The int loop variable here becomes a double inside the helper. Since it only takes the values 0 and 1, the coordinates stay the same. Fernfunktionen draws row separators after its outline, so its lambda keeps that extra code and only calls umriss first. A test should check that Funktionsauswahl's zeichnung() after a paint holds the same eight linie commands, with the same coordinates, order and colour, as before.